In Qt's file chooser (used when opening and saving files), Tab does not behave as it does in the program's own lists and trees. While a file's name is being edited in the chooser's list or its detail tree, Tab moves on to rename the next entry. Outside of editing, Tab does not simply leave the view either. Tab and Shift+Tab should leave the chooser's views and move to the next or previous control in the dialog, the same way they do elsewhere in the program. A name that is being typed should be kept, and no other file should be renamed.

Right now runFileChooser sets DontConfirmOverwrite, calls titleAndCloseOnly, calls askBeforeDeleting, and then loops on exec. It does nothing about keyboard focus in the dialog's item views. Qt's QFileDialog has a list view, a tree view for the detail mode, and a sidebar of places. Each is a QAbstractItemView with Qt's default Tab handling. The tree and list use Tab to move the current index. A rename editor opened through the qt_rename_action sends Tab to its delegate, which commits the edit and opens an editor on the next row. So a keyboard user who renames a file and presses Tab to move on ends up renaming a second file. The program's own views already let Tab leave them, and the chooser is the one place where that does not hold.

The program already has a helper in common/viewkeys.h, ViewKeys::letTabLeave, which probably handles both the view and any editor that opens inside it. Reusing it keeps the chooser consistent with the rest of the program, so I don't need a separate event filter for this dialog. I apply it to the QAbstractItemViews that dialog->findChildren returns. I don't pick out the list and tree by their object names, because that would skip the sidebar and break if Qt renames them. I only take views whose window() is the dialog itself, so popups such as the completer's view are left alone. The views exist as soon as the dialog is built, so doing this before exec is fine. Since setViewMode only switches which view is shown, changing the mode later is also covered. I still need to check that letTabLeave commits the edit rather than cancelling it, because the new name has to be kept.

Edge cases: Shift+Tab arrives as Key_Backtab with the Shift modifier, and it must leave backwards. Tab outside of renaming must also leave the view. After leaving, no visible QLineEdit editor should remain among the viewport's children, because an editor left open there would mean the rename is in an unclear state.

The test, fileChooserTabLeavesItsViews, is data-driven over three cases: list view renaming with Tab, details view renaming with Shift+Tab, and details view with a plain Tab. It writes first.lua and second.lua into a QTemporaryDir. Through DialogScript it sets the view mode, finds the "listView" or "treeView" child, selects first.lua and focuses the view. It triggers qt_rename_action and types "renamed.lua" when renaming, then sends the key to the focus window. It checks that focus ends up on a widget in the dialog that is neither the view nor inside it, and that no editor is still visible. A qScopeGuard rejects the dialog, so Seams::getOpenFileName returns an empty string. A flag confirms the script actually ran.

Afterwards the test checks the files: renamed.lua exists only in the renaming cases, first.lua is gone only then, and second.lua is always untouched. That last check pins down the old bug, where Tab went on to rename the next entry. The check for renamed.lua uses QTRY_COMPARE in case the model commits the rename asynchronously.